Today the server reads a request's whole body before it looks up the route or runs any check. A request that will be refused anyway, for example one that fails the token check or matches no route, still has its full upload read first. The route lookup, the trailing-slash redirect and the checks should run as soon as the head has arrived. A refused request's body should then stay unread. This matters because the server is moving to its own event loops with per-connection limits.

Right now runRequest does everything in one go. It matches the route, redirects if the match says so, and then, inside a single try, runs the checks and then the handler, with the fallback or a plain 404 when nothing matches. It assumes `req.body` is already filled. To refuse before reading, I split it in two. The first half covers the match, the redirect and the checks under the panic guard. It reports whether to read the body and then run a handler, read the body and then send the redirect, or answer at once with the body left unread. The second half runs the handler under the same guard. I keep runRequest as the two halves joined, for callers that already hold the body. The outcome carries the handler pointer and the RouteOptions, so the connection code can still find them after reading. A missing fallback becomes a static not-found handler, so every path has a handler to return.

One edge case is a redirect while the request still has a body, which I treat as read-then-redirect. Another is a panic in a check, which has to come back as answered, with the disposition from recover. recover also has to handle a streamed answer that has already started: it can no longer become a 500, so it records the error and drops. It should also keep the sink when it does rewrite the response. Tests should pin three things: a failed token check answers without waiting for the body, the fallback and 404 still work, and redirects stay unlogged.